Two problems with the CLI, both tied to hooks. First, when a hook tells the agent that a long message is waiting, the agent has no way to read just that one message in full. It can only take the inbox in bulk, oldest first, so the numbered message may not be the one it gets. Users need to pass `inbox --message N` to print that one pending message whole. It should be marked read only after it prints, and left unread with `--peek`. Second, `nuv hook` is too rigid. It knows only three events, can't be told which host it runs under, and a bad argument makes the parser exit with code 2, which a host reads as "block".

Today `run_inbox` does one thing. It builds an `nuv::InboxRequest` from `peek`, `limit` and the wait, and takes messages oldest first. A hook can name a long pending message by number, but nothing lets the agent fetch exactly that message. I'll add an optional `message` field to `Options` and an `--message` option checked with `CLI::PositiveNumber`. When it is set, `run_inbox` takes a separate path. It calls `nuv::inbox_message_result(*id, *o.message)` and prints the result as JSON or through `nuv::cli::inbox_text`, the same way as the normal path. Only after that does it call `nuv::inbox_mark_read`, and only if `--peek` is off. If the program fails between fetching and printing, the message stays pending and nothing is lost. Both functions live elsewhere and probably need to be written or exposed. I should check that `inbox_text` accepts a single-message result in the shape it already expects.

`--message` can't be combined with `--wait` or `--limit`. Waiting for one specific number that already exists makes no sense, and a limit doesn't apply to one message. In that case I return `kUsage` with a plain message instead of silently ignoring the extra flag. A missing or already-read number comes back from the library as an error and maps to `kFailed`. If marking read fails after printing, that also returns `kFailed`, so the caller knows the message will show up again.

The hook side is the bigger problem. `add_hook` makes EVENT required and uses `CLI::IsMember` with three names. Any other event, or an unknown flag, makes CLI11 exit with usage code 2. Hosts treat exit code 2 from a hook as "block the action", so a typo or a newer host event could stall the agent. Loosening the validator isn't enough, because any CLI11 parse failure still ends in 2. So `main` should send `nuv hook ...` straight to `nuv::cli::hook_main`, passing the remaining words as a vector before `kSubcommands` is touched. Then hook_main owns all argument handling and decides its own exit codes. This also matches the existing concern that hooks start nuv for every message, so the less work done before the hook runs, the better.

`add_hook` stays only so `--help` still lists the hook subcommand. It documents EVENT with the wider set: session-start, prompt, post-tool, pre-tool, stop, wait and session-end. It also documents `--host` (claude default, codex, gemini) and a `--timeout` used by wait. These bind to the existing `address` and `timeout_seconds` fields only because the options need somewhere to land; the values are never used, since the real parsing happens in hook_main. `run_hook` changes to pass the vector form, so the signature of `hook_main` changes to take a vector of strings. Its implementation in another file needs that update.

The fallback usage text in `main` also needs updating. The inbox line gains `[--message N]`, and the hook line becomes `hook [EVENT] [--host claude|codex|gemini]`, since the event is no longer forced by the parser.

Tests should cover these cases. `inbox --message N` prints exactly that message and then marks it read, so a later inbox call no longer returns it. With `--peek` the message stays pending. Combining `--message` with `--wait` or `--limit` returns the usage code. An unknown number fails with `kFailed`. For hooks, an unknown event or a bogus flag must never exit with 2. And `nuv hook --help` still lists the events.